When a script is full of mistakes, veskcc should not report every one of them, and its memory use should not grow with the number of faults. Wanted: it reports errors up to the 100th and, on the next one, stops with a final line "s.vsk(0) : fatal error 5: more than 100 errors, the compilation stopped". The designer should read that line as a diagnostic that marks no block. The limit covers errors found while reading and errors about names inside events, together. The run exits with 1 and writes no compiled output. Memory should stay in proportion to the input size.

The existing run tests compile scripts and read diagnostics back as (line, code) pairs through ReadDiagnostics. Nothing I know of caps how many errors a compilation emits. A file made of two million bad lines probably yields two million messages, and probably a diagnostic object for each one held in memory. The designer has to take in all of that output, and the compiler's peak memory grows with the number of faults rather than with the size of the script. That is the need: a fixed error limit, and memory bounded by the input.

Trimming the output in the designer is not enough. It would not bound the compiler's memory, and the designer side is meant to collect long output whole anyway. So the compiler itself has to stop. It counts errors across every phase: errors found while reading and errors about names inside events share one counter. When the 101st error arrives, it emits a final line at line 0 with fatal error 5 and stops. Line 0 fits "marks no block" in the designer, since no script line is 0. Stopping has to happen as soon as the limit is passed. Collecting everything and printing only the first hundred would leave memory unbounded. The exit code stays 1, and no output file may be written.

The boundaries matter. With 99 and 100 errors there is no stop line. With 101 errors the output is exactly 100 error lines plus the stop line. Names misused 150 times in an event stop the same way. Phases also combine: 60 reading errors plus 60 in an event must stop, while 50 plus 50 must not. In every case the output file stays empty, and where the compilation stops ReadDiagnostics must yield (0, 5) as the last pair.

For memory, VeskccRun needs the peak resident size, so FinishVeskcc switches from waitpid to wait4 and stores ru_maxrss as maxResidentKb. The test compiles a tiny script as a baseline, then two million "x" lines. It checks exit code 1 and exactly 101 lines of output. It also checks that the growth over the baseline stays below eight times the input in KB plus 32 MB. That is loose enough to allow reading the file, and tight enough to catch per-error storage at that scale.